Several single-line `if`/`else` statements in the year-list and era-change code of `CKazaneDlg` keep the body on the same line as the condition. This clashes with the layout used across the rest of the sources, which are being brought into one consistent format. Nothing should change in behaviour. The aim is uniform code that reads easily and produces clean diffs under the project's formatter.

There are two places in this file. In `fillYearList`, each item of the year combo box is added by an if/else written on one line each. The Japanese branch adds "元" for the first entry and the number i + 1 after that. The other branch adds a two-digit zero-padded index. In `eraChanged`, the branch for going from a non-Japanese era to a Japanese one also puts its conditions and assignments on single lines. That branch maps the absolute year into the new era's range or steps `yearIndex` back by one. The code is correct. It simply doesn't match how the formatter lays out an `if` that has an `else`, and the other sources are being re-wrapped to the same column limit.

I'll move each body onto its own indented line. I won't add braces, because that would be a style change beyond what the formatter does. I'll leave the short `if (input.yearIndex >= count)` clamp alone since it stays as it is. The semantics can't shift, so no new test is needed. The existing tests on era switching and year lists should still pass unchanged.